Songs prepared for older players are described twice: once by the retagging step, and again in the copy content with other field names and an inverted flag ("whole" rather than "retagged"). The preparation step copies field by field from one to the other, so the two can drift, and every reader has to translate the negation. Both the numbered copy and the disc-image stream should read the retagging result directly, with the same meaning for "retagged", audio start and audio length. Copy and image output must stay byte-for-byte as today.

Today the song stream keys everything off `content.whole`. It seeks to `content.start` on open only when the song is not whole. In `Read` it puts the file's bytes between `head.size()` and that plus `content.length`, and it takes `song->size` from `content.size()`. When the song is whole it uses the file's own size and probes for an extra byte once the end is reached. `PrepareForOldPlayers` builds that content by hand from the retagging result: it flips `whole` to false and renames `audioStart` and `audioLength` to `start` and `length`. That mapping is the part I want gone.

Once the content carries the retagging result's own fields, `PrepareForOldPlayers` can push the result as it is. Each branch here then reads `retagged` with the polarity inverted and uses `audioStart` and `audioLength`. I considered keeping `whole` as a derived helper, but that keeps the double negative that made these conditions hard to check. Plain field names match what the preparation step produces. The same flip is needed in `CopySongs` and in the size totals of `NumberedCopyOutput::write`.

The edge I care about is the default. Where `contents` is empty, the copy uses `SongContent{}`, and that has to mean "copy the file as it is". So a default-constructed value must have `retagged` false, and I still need to confirm this in the type's definition. The end-of-file probe must still run only for songs that are not retagged. A retagged song's size is the head, audio slice and tail, so a file that grows does not matter there. A test should check two things. An image stream of a retagged song should give exactly head + audio slice + tail at `content.size()` bytes. An unretagged song should come through whole and fail if the file grew.